When the display connection drops while the planner is ending, for example the X or Wayland session goes away after a SIGTERM or SIGHUP, or after the user asked to close, the program ends the session but skips the close's backup into the app-data folder. The data file is left without the fresh backup a normal close would make. When the display is gone and an end or a close was asked for, the close's backup should still be made, without showing anything and without turning an event loop. It should not be made twice if the close already ran it.

At present, when the app finds the display lost, OnDisplayLost waits for worker jobs. Then, on the main thread, it calls the frame's OnEndSession, or closes the document's database if there is no frame. The close's backup lives in BackupInAppDataFolder, and that always assumes a display. It can show a message through CUserPrompt when the data was taken by another planner. It runs BackUpDataFile inside RunShowingWait, which hides the window and turns a loop while it waits. It then calls TellOfTheBackup. With the connection broken, none of that can run: any loop turning would meet the dead connection. So the backup is simply skipped, even when a signal or a close had asked for it. A signal can land and the display can vanish before the event loop reads the byte from the term pipe, which is why that case gets lost.

I want BackupInAppDataFolder to take a displayThere flag that defaults to true, so existing callers are unchanged. When the flag is false, DataTakenAway still logs its Error line and still returns true, but it does not show the message. Past the checks, the backup lambda runs directly on this thread and the function returns before RunShowingWait and TellOfTheBackup. Nobody is there to see a wait dialog or a report. Keeping one function with a flag, rather than a separate copy, means the checks stay shared: the open-database test, the data-dir fix-up, the taken-away test and the takeover test.

On the frame I add EndWithoutDisplay(closeAsked). It runs OnEndSession, and then, if closeAsked is set and m_shutDown is still false, it sets m_shutDown and runs the backup without display. Checking m_shutDown is how I avoid a second backup when ShutDown had already begun the close. OnEndSession goes first so the session's own teardown happens before the data file is copied, as in the ordinary path.

In the app, OnTermSignal now sets a volatile sig_atomic_t, g_endSignalled, at once, so the display-lost handler knows a signal asked for the end even before the pipe byte is read. OnDisplayLost calls EndWithoutDisplay with g_endSignalled or m_terminating when the frame exists and the app is not still starting. During start it keeps plain OnEndSession, since a backup of a half-opened state makes no sense. The header gains the declarations and comments.

The process test on the session's end should change. It now treats "Program Close" in the log as the sign the close had begun. It should expect a new backup inode in every row where the display ends, since the signal asked for the close, instead of only where the backup had visibly started or the file was large. The integrity checks on both the data file and the backup should keep passing.